The workbench decides whether a project or module file is already open with its own comparison that calls std::filesystem::equivalent. The main window does the same check in its own way. Both should use the host's one notion of file identity. That identity resolves links and "..", and ignores letter case on Windows, so the same file is recognised everywhere.

Today Workspace::Opened compares each project's file, and each module's FilePath, against the asked-for path through a local SameFile helper in an anonymous namespace. That helper wraps fs::equivalent with an error_code and returns false whenever the error is set, which probably includes a path that does not exist yet. MainWindow::ShowOpened repeats the same equivalent call inline. Meanwhile the host already has FileIdentity, which is documented to resolve links and "..", and to ignore case on Windows. So the workbench may disagree with the host about what counts as the same file.

I'll add an inline host::SameFile to the FileSystem header that compares FileIdentity values. Then I'll drop the local helper and include that header here, and switch ShowOpened over as well. I won't keep the fs::equivalent path as a fallback, because the point is a single definition. A test should check that Opened finds a project when it is given a path that differs by "..", or on Windows by case.